When the web server runs without a token, it answers any request that reaches it, whatever name the request is addressed to. A page elsewhere could have a browser on this machine ask for test data under a name of its own that points here. Without a token, only requests addressed to localhost or to an IP address should be answered. All others should be refused with a clear 403 JSON error that carries no test data.

Right now `WebServer::handleRequest` only asks `authorised(request)`. With no token configured, that check probably lets everything through, so the Host header is never looked at. I'll add a check, used only when `m_tokenDigest` is empty and made before the 401 path, that reads the host value and accepts only "localhost" (any case) or anything `QHostAddress` parses. I can't list every name this machine might have, and any name could be pointed at 127.0.0.1, so accepting literal addresses is the only rule I can check. Anything else gets a 403 with a message saying why.

Parsing the Host value has a few traps. A bracketed IPv6 form like "[::1]:8080" needs the brackets and port stripped. A bare IPv6 address has several colons, so I strip a port only when there is exactly one colon. An empty header must fail. So must "127.0.0.1.nip.io", which starts like an address but is a name. The test should walk a table of Host headers with their expected statuses, and check that a refused answer never contains "Kennzeichen".